When the device copy of a user's data cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Nobody is told, and the write is tried again only when some later change is saved, so the newest state can sit unwritten for a long time. The program should keep whatever copy is already on disk intact and report the problem once, in Settings and in the tray. It should keep retrying on its own, and withdraw the report once a write succeeds. Syncing with the account must carry on throughout.

Today, when `writeCopyNow` finds the device store refusing a write, it only clears `writtenDriftKey_` so that the next save tries the disk again. Nothing else happens. No warning is logged, the owner of the store hears nothing, and if the user makes no further change the latest record is never retried. Because each write is one transaction, the copy already on disk stays whole. That is good, but it also means the failure is invisible. A full disk can silently leave the device copy behind the account indefinitely.

I want the failure to become a state the store knows about and can report. On a failed write I keep the newest record in `heldCopy_` and arm a `copyTimer_` on the event loop for `kCopyRetry`. When the timer fires it clears itself and calls `flush()`, which I expect writes the held copy. I track the failing state in a `copyFailing_` flag so that the warning, `kCopyWarning`, is logged only on the transition into failure, and a new optional `copyProblem` callback in the deps is told `true`. When a later write succeeds and the flag is set, I clear it and call the callback with `false`. An accessor `copyFailing()` lets tests and callers ask directly. I could simply keep relying on the next save to retry, as the current code does. But a person who has stopped typing would then never see the copy catch up, so a timer is the better fit. The destructor has to cancel `copyTimer_` so the callback cannot run on a dead store. One thing still needs a look: whether a save that fails while a retry timer is already pending should replace the timer or leave it.

Reporting belongs to the session, not the store. The session passes a callback that records the state and shows the problem text, `kCopyProblemText`, through the shell (the tray tooltip) and through the page controller (a storage note in Settings). The screens are only available between `run` and `stopRunning`, so the session keeps a pointer that is set in `run`, used right away to show any state that predates it, and cleared when running stops. A failure on the very first copy, before the page exists, then still shows up.

While I am here I want to untangle the push bookkeeping. `pushFailed` and `pushDone` each set `pushing_ = false`, started any pending push, and only otherwise called `pushEnded`, which just woke the idle waiters. I am folding all of that into `pushEnded` so there is one place where a push finishes. That changes the account-moved path in `reconcile`. It used to clear `pushing_` itself and then call `pushEnded`. Now `pushEnded` would start a pending push, and pushes must wait for the restart after the account moved. So `reconcile` has to reset `pendingState_` first, and only then end the push and wake the waiters.

Some lines carry only formatting changes, such as the `loadRows` lambda signature and the `erase_if` call. They do not change behaviour.

The store test should fill the disk after a successful first save and save a large change. It should check that exactly one `true` report arrives, that `copyFailing()` is set, that the last warning is `kCopyWarning`, and that the copy on disk is byte-for-byte the earlier one. The account should still receive the change after `kPushDelay`. Once room returns, advancing by `kCopyRetry` with no new save should produce the `false` report and a copy holding every memo. A session test should show the note in Settings and the tray tooltip while the disk is full, and both should clear after the retry lands.